The drive cards in the sidebar lay out badly at narrow widths and with some fonts. A long drive title wraps onto extra lines, and the space text wraps at arbitrary word breaks. With fallback glyphs such as CJK, lines can be taller than the fixed line heights the card assumes, so the bottom of the text gets cut. At the narrowest sidebar width, the title squeezed beside the percent badge has almost no room left.

Each card should read cleanly at any sidebar width. The title should stay on one line and be shortened with "…" when it has to be. The space text should stay on one line, or split into its free and total halves on two lines. The card should be tall enough that no line is ever clipped.

Today card_geometry uses a small wrapped lambda. It asks QFontMetricsF::boundingRect with Qt::TextWordWrap for a height, divides that by lineSpacing to count lines, and multiplies the count by a fixed per-line constant (TITLE_LINE or SMALL_LINE). paintEvent then draws the title and the space text with Qt::TextWordWrap into those rects. Two problems come from this. Wrapping lets the title and the space string break anywhere. The fixed constants ignore that a fallback font, CJK in particular, can be taller than the nominal line, so the painter's real wrapping can need more height than the rect gives and the text is cut. The badge height is also fixed at BADGE_HEIGHT, whatever its percent text actually measures.

I want the geometry to decide the exact text to draw, not just rectangles. CardGeometry gains the title and space strings as they will be painted. Then paint and measurement can't disagree, because paint draws each text single-line into a rect whose height was computed from the full string it was shortened or split from. For line height I'll take the larger of the nominal constant and the ceiled bounding-rect height of the actual text in the actual font. That picks up fallback glyphs without shrinking the lines that look right today. The badge height gets the same treatment, with a few pixels of padding, and never goes below BADGE_HEIGHT.

For the title, elidedText with ElideRight at the available width is enough. The narrowest sidebar is the real edge case: the width beside the badge can fall to a handful of pixels, leaving a title that is just "…". So I'll stack the title above the badge when the room beside it is less than about four ellipsis widths. The title then gets the full inner width, and the badge sits under it at its natural width, clamped to the inner width. In the side-by-side layout both stay vertically centred in a row as tall as the taller of the two, as now.

For the space text, wrapping isn't what I want. The string is built as two halves joined by three spaces. If it doesn't fit on one line, I'll split on that separator so free and total go on separate lines, and elide each line in case one half is still too wide. I keep the lines joined with newlines in space_text. paintEvent splits them back out and draws each in an equal slice of the space rect, single-line and vertically centred, so the spacing matches how the height was measured. The slice count is guarded against zero. If the separator ever changes wherever the string is built, the split quietly stops working, so that needs a look. The card's height still comes out of the geometry, so whatever sizes the widget follows automatically.

Other options the code suggests are keeping word wrap and just fixing the height, or eliding the whole space string. Word wrap still breaks the space text in ugly places, and eliding the whole thing loses the total, which is the useful half.

A test should check several things. A very long title produces a one-line title_text ending in "…" that fits title.width(). A narrow width flips to the stacked layout with the badge below the title. A space string wider than the inner width yields two lines and a taller space rect. A CJK title never gets a rect shorter than its font's bounding height. The height always equals the bottom of the space rect plus the padding.